The nesting benchmark only measures brackets that nest on the left, as in "x = ((1 + 1) + 1) + 1;". Right-nested input such as "x = 1 + (1 + (1 + 1));" takes a different path through the parser and may scale differently, so it goes unmeasured. Both the script host and the Lua baseline should be measured in both shapes at several depths, with results labelled so the cases are easy to tell apart. The goal is still that time per level stays flat as depth grows, and that should now hold for both shapes.

Today NestText takes only a level count. It opens nLevels brackets, writes "1", closes each level with " + 1)", and ends with " + 1;", which always gives a left-nested sum. NestScript and NestLua both build their text through it and are registered with single arguments 25, 50 and 100. So the right-nested form, where each level opens a new bracket as the right operand of a "+", never runs. That form likely recurses differently in the expression parser, because the bracket comes after the operator, not at the start of the operand. A flat-per-level result for the left form says nothing about it.

I want a second argument on NestText that picks the shape. When it is zero, the output must stay exactly as it is now, so the old numbers can still be compared. When it is nonzero, each level emits "1 + (", the core is "1 + 1", each level closes with a single ")", and the statement ends with ";". At two levels that gives "x = 1 + (1 + (1 + 1));", which matches the header example. I keep one generator with a flag rather than writing a second function, so both shapes share the level loop and both benchmarks take the same text. SetItemsProcessed still counts nLevels, so per-level time means the same thing for either shape.

Both registrations move to ArgsProduct over depths and the shape flag, named "levels" and "right", so the report shows each case clearly. I lower the top depth from 100 to 90. My guess is that right nesting adds more parser recursion per level and could near a nesting limit in one of the two parsers at 100. I still need to check the actual limits before relying on that. NestScript has to read state.range(1) and pass it on. NestLua has to do the same, and it must keep failing loudly if luaL_loadstring rejects the text.

The header comment describing Nest needs to mention both shapes. The main check is that all six argument pairs load cleanly in both the script host and Lua. The left-shape text at each depth must stay identical to what the old function produced. Finally, per-level time should stay roughly flat from 25 to 90 in both shapes.